When a serial port exists but the user lacks permission to open it, the "Serial Port Open Fail" message only repeats the error reason or the port name. Users are left stuck. The message should also tell them how to get access to the port, so they can fix it themselves.

Right now portOpenFailText builds its detail from the reason, or from portName when the reason is empty. It returns the bare "Serial Port Open Fail" title when both are empty, and the title followed by the detail otherwise. Nothing in that text tells the user what to do. A permission denial is the one case the user can usually fix, by joining the right group or adjusting access rules, but the message gives no hint of that. I'll ask a helper in device/PortAccess.h for a hint about this port name. It returns an empty string when there is nothing useful to say, and when it returns text I'll append it after a blank line.

I keep the platform and permission logic in the helper rather than inlining it here. That way this message builder stays a simple formatter. The empty-hint case must leave the output exactly as it is today, including the bare title when the reason and port name are both empty. Tests should pin that down, and they should check that a non-empty hint follows the reason after a blank line. The serial port dialog is separately being given the current port name, probably so it can show similar guidance.